Several source files each keep their own private copy of the same small helpers for reaching the game statics, such as `menuRowOf` for reading a menu's row from `Game::flowStatics.s_menuTable`. The copies can drift apart. There should be a single shared definition that every file uses.

This file defines `menuRowOf` inside its anonymous namespace. The function casts `JArray::getRef(Game::flowStatics.s_menuTable, menu)` to `IntArray*`. Another file that works with the upgrade menu has the same one-liner, and a third has its own `cs()` accessor for `CObject::statics`. Some files also call a bare `length(...)` on arrays. Every copy is private to its file, so a change to one copy would not reach the others. My plan is to remove the local `menuRowOf` here and include the shared support header `game/support/statics_access.h`, where the common accessors will live. `rowAt` and `rowLength` stay local. They are trivial wrappers, and I am not moving them in this pass.

Callers of `menuRowOf` keep the same name and argument, so the call sites here should not need edits. I still need to check that the shared version returns the same `IntArray*` for a missing row and passes any null through unchanged, because `rowLength` relies on `isNull`. The other files need the same include, their duplicates deleted, and `length` calls renamed to `lengthOf`, which is probably what the shared header provides. A quick test should open the upgrade and death menus and confirm the row contents match the current behaviour.